When the launcher menu is in English, its Help button still opens the Japanese manual, even when the English pages are installed in the folder "en" next to the Japanese ones. English users should get the English pages from that menu. When the English pages are missing, Help should keep opening the Japanese manual, so that the button never leads nowhere.

Today LauncherDialog::press takes the configured value for each button from values_ and passes it unchanged to starter_.openDocument or runCommandLine. For Help that is the HELP setting, such as help/index.html. The dialog already knows whether it speaks English, because it picks texts_ from that, but it does not keep the flag. So I store it as english_. When the Help button is pressed in English, I look for the page with the same file name in the "en" folder beside the configured page. If that file exists I open it. If it does not, I open the original value. I considered adding a separate English help key to the settings file, but the manual's own help window finds its English pages the same way, by looking in the "en" folder. Following that convention means existing setting files keep working. The English lookup skips values that contain "://", because those are URLs, and it skips the notFound placeholder. Both are returned as they are.

The test should create help/index.html and, in two cases, also help/en/index.html. It then clicks Help and checks the exact call recorded. It covers three cases: the Japanese menu still opens help/index.html even when English pages exist, the English menu opens help/en/index.html, and the English menu falls back to help/index.html when the English page is missing.